The pair-record code does more than keep the pair's record. Besides reading, writing and forgetting the record, it owns the flag that says whether this computer's server is the standby, and it decides that flag and whether database jobs run here. Because of this it has to reach into the global connection code, while that code also depends on it. Its error checks are repetitive too. The record code should only handle the record, and the standby decision should sit with the connection logic. Behaviour and error messages should stay the same.

Today this file defines ServerIsStandby, DatabaseJobsHere and DecideServerIsStandby next to the record functions. DatabaseJobsHere reads ServerIsLocal, which is probably why GlobalDatabase.h is included here. Meanwhile ConnectDataBase, in the global database code, calls ConfiguredPartner and DecideServerIsStandby right after it connects. So the two files include each other's concerns. The standby decision runs on the live connection as part of connecting, so it belongs in the global database source. This file keeps ReadPairRecord and ConfiguredPartner, which that code will call. I am moving the flag and both functions as they are, not reworking them, so the rules stay exactly the same. With no partner configured the flag is cleared. A failed query or an unreadable record leaves the flag as it was. The server counts as standby if it is read-only, if it has no record, or if the recorded primary id differs from its own @@server_id.

While I am here, WritePairRecord and ForgetPairRecord each run SQLExecute and then test ConnectionStatus and LastError. I want to use the connection's call that runs a statement and hands back a result carrying the error text, as the standby steps now do. Writing still stops at the first failing statement. Forgetting still runs inside UnloggedSession. The message prefixes stay the same.

Beyond this file, the declarations have to move from this module's header to the global database header, and every caller of DatabaseJobsHere or ServerIsStandby needs a look for the include it now needs. Tests should check two things. First, a failing statement yields a failure with the same prefix and the server's text. Second, DecideServerIsStandby still gives the same result in each of the cases above.